The rebuild test file defines its own RunningUi, a scripted user interface that really runs the enhanced DXF's converter. Other tests that export DXF need that same behaviour. It should be shared from one place, not copied from file to file.

In this test file, RunningUi subclasses ui::ScriptedUi and overrides runProgram. It starts the program with QProcess in the given working folder and turns the std::string arguments into a QStringList. It returns -1 if the process does not start or if the caller asked not to wait. Otherwise it waits without a timeout and returns the exit code. That is how the window's real user interface behaves, and tests that depend on the converter actually running need it. Other DXF tests, probably including ones covering the fill notes whose wording now changes for a single bitmap or pattern, want the same class. Copying it would let the copies drift apart.

So I am moving the class unchanged into a shared header, tests/app/RunningUi.h, and including it here. The behaviour stays the same, including the -1 for the no-wait case. Other points still need checking. The new header has to bring in QProcess, QStringList and the ScriptedUi declaration itself. Any definitions this file kept local, such as an anonymous namespace, must not clash with the shared one. The existing rebuild test should pass exactly as before, and that is the check for this move.